A transfer that finishes in under half a second reports no speed at all, because the rate formatter treats any short duration as too unreliable. The live progress line should still hide early, jumpy rates, but a completed measurement should always report its rate.

Right now FormatRate returns an empty string whenever seconds is below kShortestMeasure (0.5) or bytes is zero. That threshold is a display policy for the live progress line, where the first fraction of a second gives wild numbers. It is wrong inside the formatter itself, because any other caller, probably an end-of-pass summary, also loses its rate on a fast run. A pass that moves megabytes in 0.3 s is a real measurement and should show a rate.

I am moving the policy to where it belongs. FormatRate only refuses what it cannot compute: zero bytes, or seconds of zero or less, which also avoids dividing by zero. FormatProgressLine checks p.seconds against kShortestMeasure itself before it asks for a rate, so the live line behaves as before. Other callers of FormatRate still need a look to confirm they want the looser rule. The test that expected FormatRate(1000, 0.1) to be empty becomes a check that zero seconds gives an empty string. Progress-line tests should still show that no rate appears before half a second has passed.